The sundial program has no French wording for the geographical position and time zone dialog. This covers the title, the latitude and longitude headings, the hints for degrees and for minutes and seconds of arc, the North/South and West/East choices and their hints, and the offset from Universal Time in hours and minutes. The map's letter for west also needs a French form, "O" rather than "W". The French table has to offer these texts so the dialog reads properly in French, and it must keep matching the list of interface texts so the build still passes.

The French table kTexts pairs each UiText value with its string. A static_assert checks that FirstMisplacedText(kTexts) equals kUiTextCount, so the table must name every UiText once and in the order of the enum. The enum gains two general words, West and East, placed right after Date. It also gains a new "Geographical position and time zone" block after OtherDialTypeHint. If the French table lacks these entries, or holds them in a different order, the assert fails and the build breaks. So I insert the entries at exactly those two spots, mirroring the English table, with the same section comment.

I could place West and East only in the position block, since that is where they seem to belong. But the enum puts them among the shared words near Cancel and Date, probably because other dialogs will use them too, and the table has to follow the enum order. Most entries are plain translations: "Ouest", "Est", "Nord", "Sud", "Degrés", and "TU +/-" with "(Temps Universel)" for UT. "Min.", "Sec.", "h", "min" and "LATITUDE"/"LONGITUDE" stay identical. DegreesMnemonic keeps the ampersand in front of D ("&Degrés"), so the access key stays on the same letter as in English. MapWestLetter is the one place where the letter itself changes, to "O" for Ouest. Whatever draws the map should take it from this table and not hard-code "W"; that still needs a look.

Accented characters such as é and à must survive the source encoding, as the existing entries already assume. A test should look up every new UiText in French and check the strings. It should cover at least MapWestLetter == "O" and DegreesMnemonic keeping its "&". The compile-time order check itself already guards completeness.